Across the player tests, every show is set up the same way by hand: each picture path is registered with the fake picture source at some size, and then a show file is built from the options plus those same paths and played. The path list is written twice, so the registered pictures and the show's contents can drift apart. The setup should be stated once per test, naming only the options, the pictures and, where it matters, their size.

Right now each test calls `pictures.Add` for every path, sometimes in a loop and sometimes with a one-off size such as {6000, 4000} or {4000, 3000}. It then calls `Play(Show_File(Options(...) + QStringList{...}))` with the same paths typed again. The `Controls::Five` and `Deleting` fixtures do the same with a hand-built list. I'll put one helper on the `Player` fixture that takes the options, the paths and a size defaulting to {40, 30}, registers each path, and plays the show. Most tests use 40×30 or don't care about size, so {40, 30} is the natural default. The tests that need a large picture for decode-size or hold behaviour pass it explicitly. Tests that used 400×300 only to have some picture can drop to the default. A later `pictures.Add("/p/3.jpg", ...)` in the non-looping test should then use 40×30 to match.

The `pictures.Hold` calls have to stay before the helper, because a held picture must be held before the show loads it. `thread_safe` likewise stays where it is set. In `ArrowsStepOnEveryPollWhileHeldAndOnlyWhileActive`, picture 2 is held. It is probably safer to wait until `Waiting()` is false before polling hotkeys, so the first picture is really on screen and the polls are counted from a known state. The tests should keep pinning down the same behaviour as before: timer interval, order, shuffle and decode requests.